The cellar grid slows down as more lots are read while scrolling. Each batch makes every number column measure all rows read so far, not just the new ones. Numbers must still never be cut off, but the cost of keeping them whole should not grow with the view.

Today GridLayout::fitNumbers walks every row of the model for each number column and widens any column whose text would not fit. Visualisation calls it on every rowsInserted, so each fetched batch re-measures everything read so far, and the total work grows with the square of the view's size. GridWidths::apply calls it too. applyColumnLayout sets widths from twips and then fits numbers, but GridWidths::apply already does that work, so it is probably dead; I need to confirm nothing else calls it.

I move the measuring into GridWidths. It keeps the widest needed width per column, measures only the range of rows just read, and re-fits only when some column grew. The cache is cleared on modelReset, so a new view starts from nothing. GridWidths needs to know which columns hold numbers, so instead of a twips-only share callback it takes the whole CellarQuery column. While it re-fits from measure it sets m_applying, so the resize does not count as a width set by hand. With fitNumbers and applyColumnLayout gone, the GridLayout header no longer needs them, and the comment describing the namespace changes to match. A test should check three things: a wide value in a late batch widens its column, a narrower batch leaves the widths alone, and after a reset a stale width does not hold on.